Opening a configuration file no longer finishes inside the call to openConfigSlot, because the file is now read in the background. The main-window tests check buttons, dialogs and link traffic right after opening, so they race the parsing and can fail at random. They should check only once the file has been fully applied.

Right now the FBS tests call openConfigSlot through invokeMethod and move straight on. They count modal dialogs with ModalDialogCloser, drain the link and assert the fix button state. Since the window now reads the file asynchronously and exposes isOpeningConfig(), those checks may run before the file has been parsed and before its commands are sent. The closer count could then be zero only by chance, and the drain could come back empty.

I'll give the test rig, ConnectedMainWindow, a waitForConfigOpened helper that waits through QTest::qWaitFor until isOpeningConfig() is false. It returns false on timeout, with a default of 10000 ms. Every test opens the config in its own way, either directly, through the open action, or through invokeMethod, so the explicit call belongs right after the open and is wrapped in QVERIFY. That way a timeout fails clearly instead of leaving the assertions to compare against stale state. drainLink and openConfig also wait first as a backstop, and they return an error string if the file is still being read. I'll apply the same call across the matrix, conference, ducker, GPIO and automixer tests. A failing run should point at the timeout, not at a wrong command list.